A single run's CSV and JCAMP-DX files are built inside cwnmr's run command, separately from the code that writes a scan's files. The two paths fill in the axis, ppm conversion, labels and origin each in their own way, so they can drift apart. A single run's spectrum should be written the same way a scan's is, on the same X axis, so both kinds of output stay consistent.

Today Run fills a formats::JcampSpectrum by hand, setting title, x, y, spectrometerFrequency, xUnits from cwnmr::JcampUnits, userLabels from RunLabels and origin, then calls WriteJcamp. For CSV it calls SpectrumCsv on cwnmr::XColumn, which converts Hz to ppm itself by dividing by sf. Scan does something else: it builds a formats::ScanAxis from sf and the --axis flag and passes that to the scan writers. That is two descriptions of the same axis and two copies of the Hz-to-ppm rule. I want the scan-file header to offer per-run writers, RunCsv and RunJcamp, that take the same ScanSpectrum and ScanAxis as the scan writers. I also want one AxisValues function that does the ppm conversion and throws FormatError when a ppm axis has no spectrometer frequency.

With that in place, cwnmr gets a FileAxis helper that builds the ScanAxis from the command line, and both Run and Scan use it. XColumn then just forwards to AxisValues, so the division by SF lives in one place. The per-run ScanSpectrum has an empty valueText, because a single run has no scan value. RunCsv stays headerless, with one "x,intensity" line per point, which probably matches what SpectrumCsv writes now. Tests should check that Hz and ppm output match what Run writes today, that a ppm axis with sf 0 throws, and that the JCAMP block keeps the title, origin, labels and observe frequency.